When a database file is replaced or erased by another program between our opening it and taking its in-use marks, the marks end up on the old file, which may still be held marked. The open can then wrongly report the file as in use. The marks should always land on the file the path currently names.

Today FileHandle::open opens the path, read-write with a read-only fallback, checks with fstat that it is a regular file, and then calls holdInUse on that descriptor. Between the open and the mark there is a window. A replacement or erase in that window leaves us holding the superseded file. Our own eraseFile keeps the marks on such gone files for a while, so the late flock is refused and we report InUse for a name that now leads to a free file. Even when the mark is granted, it sits on the wrong file.

I am adding openMarked in this header. It takes the open and mark steps as callables, and after marking it compares dev and inode from stat of the path against fstat of the descriptor. If they differ, it closes the descriptor and tries again. Retries are capped at 8, because each miss follows a real replacement. After the last try it returns the descriptor even if it still does not match.

The regular-file check moves into the open callable, so a non-regular file is never marked. That file still comes back as a failure with the same message. The open error path still reports ENOENT as NotFound.

To make the window testable, I add a seam, setOpenSeam, that openMarked calls between opening and marking. A test can then replace the file at exactly that point and expect the open to succeed on the new contents.